The placemark table reads only KML. The point table already treats a document whose root element is `gpx` as GPX, giving one row per waypoint, route point and track point. Handed the same GPX file, the placemark table does not produce the rows a user would expect. It should give one row per waypoint, route and track: its name, description and time, a geometry with its Well-Known Text, and its other values as columns. Both tables should read the same file consistently, so users need not convert GPX to KML first.

Today `PlacemarkTable` builds its rows only through `KmlFeatureReader<PlacemarkTable>`, from elements named Placemark. A GPX document has none of those, so the table has nothing in it to turn into rows. The point table met the same need with its own `GpxPoints` object, which it fed by overriding `startElement`, `endElement` and `text` and checking a `m_readingGpx` flag. I am replacing that with a shared `GpxReader<Form>` template. It calls back into the form through `startGpxOwner`/`endGpxOwner`, `startGpxSegment`, `startGpxPoint`/`endGpxPoint` and `gpxValue`. `KmlFeatureReader` hands the events of a `gpx` root to it through a Gpx role, so neither table keeps overrides or a flag of its own. Copying `GpxPoints` a second time for placemarks would duplicate the element roles, and the two tables would drift apart.

In this header, `PlacemarkTable` befriends `GpxReader<PlacemarkTable>`, owns one, and forwards the three event hooks to it. An extern template declaration keeps its instantiation in placemark_gpx.cpp, apart from the KML reading. The state I need is the records of the open owner (`m_gpxOwner`) and of the open waypoint (`m_gpxWaypoint`), and whether the owner is a trk. I also need the open point's tuple and elevation, and `m_gpxLines`: one list of tuples for a route, and one per trkseg for a track. Elevation arrives as a child element after lat and lon, which are attributes, so the tuple can only be finished at the end of the point. `gpxValue` takes `ofPoint` because a waypoint's values belong to its own record. A route or track point's values must not overwrite the owner's.

The bodies still need writing in the .cpp, and I need to check that `restart` resets the new members. Tests should pin down several cases. A wpt gives a point row. A rte gives a line, and a trk with two segments gives two parts. A trkseg with no points should be handled sensibly. Elevation should appear in the tuple, name, description and time should fill their columns, and extension values should become columns. KML input should be read as before.